When a unit is placed less than a tile to the left of or above the map, its position truncates to a negative zero. The saved level file then writes "-0.0" for column or row 0 instead of 0. Saved levels should write those positions as plain 0.

PlacementOf snaps a position to the tile grid with std::trunc(x / tw) * tw, and the same for y. A click slightly left of or above the map gives a small negative quotient. trunc turns that into -0.0, and multiplying by the tile size keeps the sign. The value compares equal to zero, so placement and loading are unaffected. But the level writer prints the sign, so the file ends up with "=-0.0". The simplest fix is to add 0.0f to both results after truncating, since -0 + 0 gives +0 under default rounding. A positive or nonzero value passes through unchanged, and so does the branch that returns x when the tile size is 0. Clamping or a sign check would also work, but either would spread special-casing where one addition is enough. I also need to confirm that no compiler flag like fast-math folds the addition away.

The existing right-click edge test already saves edge.lev and reloads it. It should also read the file text and expect no "=-0.0" in it, so that column and row 0 are pinned down as written 0.